The refined heating sizes its history rows and temperature profiles for flights of at most 10000 trajectory steps. Flights may now run to millions of steps, so these records would grow far past that size and could overflow their row counters. A long flight should keep no more rows and profiles than a short one, and those it keeps should stay evenly spread over the whole flight.

Today `SphereChaleur` records a history row when `NbPasChaleur_` equals `NumReleve_ * kPeriodeReleve`, and a profile on the same rule with `NumProfil_`. `kLignesReservees` reserves room for `10000 / kPeriodeReleve + 2` rows. That matched the old limit of 10000 steps per flight, but the flight loop now allows up to `kPasMaximumVol` = 50 million steps, and slow flights really take millions. The rows would grow in step with the flight, and `NumReleve_` and `NumProfil_` are `int16`, so they would probably wrap long before a flight ends. Stopping at the limit would lose the end of the flight, and a ring buffer would lose its start. The flight-side records already thin their kept steps by halving (`kPasGardes`), so I do the same here. When `NbHist` or `NbProfils` reaches `kLignesReservees`, I drop every other row, keep the first, and double a per-flight `PeriodeReleve_`. Row k then still stands at step k times the period.

The history, the profiles and `ProfilsTemps` must be thinned together under the one shared period. The spare slot at the end, waiting for the next row, has to survive the thinning. `NumReleve_` and `NumProfil_` must follow the new counts, and `InitChaleur` must reset the period for each particle. A test should fly well past 10000 steps and check three things: the row counts never exceed `kLignesReservees`, the profile times keep rising evenly, and a short flight records exactly what it did before.